At the aerofoil menu, any number other than 1, 2 or 3 is meant to design with the aerofoil an earlier run left in Temp/. When no earlier run left one there, the user probably gets only a late, unhelpful failure somewhere in the design. Instead, the run should stop right after the menu, before any design work. It should exit with status 1 and print one line that names the first missing working file and tells the user to choose 1, 2 or 3. A run whose earlier aerofoil files are all present must keep working exactly as before.

Today `choice(n)` copies one of the three bundled aerofoils into Temp/Lift_Drag.dat, Temp/Profil.dat and Temp/ProfilI.dat when n is 1 to 3. For any other n it returns without doing anything. That is deliberate, because it is how a user reuses the aerofoil from an earlier run. Nothing checks that those files exist, though, so on a fresh working directory the run goes on into the design. I expect it then fails wherever the first of these files happens to be opened, and that message says nothing about the menu answer that caused it.

I want a separate `require_earlier_aerofoil(n)` next to `choice` in the foildata code. It returns at once for 1 to 3. Otherwise it stats the three files in order (Lift_Drag, Profil, ProfilI) and throws `textio::RunError` with status 1, the same status as a failed open. The message names the choice, the first missing path and `strerror(ENOENT)`, and ends with "choose 1, 2 or 3". Only ENOENT is reported. A file that exists but cannot be read is left to fail where it is opened, with the operating system's own message, so I don't guess at causes I am not checking for.

I considered refusing the answer and asking again, the way the dialogue now does for impossible values. But numbers other than 1 to 3 are valid whenever the files are there, so the answer itself is not wrong. Quietly falling back to a bundled aerofoil would change results without telling anyone. Stopping early with a clear reason is the honest choice.

The caller still needs a look. The check has to run after the aerofoil number is read and " Creating of geometry. Please wait..." is printed, and before any geometry is computed, so the console ends exactly there.

The startup test should pin both sides, and it needs `<vector>`:
- First, a run with aerofoil 3 produces the working files. Copying those files into fresh directories and answering 0, 4 and -1 must give status 0 and a Result/Geometry.out identical to the earlier run's.
- Then, with all three files removed, and separately with only Profil.dat or only ProfilI.dat removed, answering 7 must exit with status 1.
- In each missing case, stderr must be exactly the expected line naming the first missing file in check order.
- Standard output must end with the menu's last line followed by the "Creating of geometry" announcement.